Sending an alert e-mail only limits each network step to a minute. A server that keeps answering just in time can therefore stretch the exchange out with no overall end. The whole exchange, including connecting, logging in and the dialogue, should finish within two minutes.

Today the sender sets a per-step limit from g_stepTimeout. That covers the connect with log-in, CURLOPT_SERVER_RESPONSE_TIMEOUT for each reply, and the low-speed pair for a stalled upload. Each of those timers restarts with every step. A slow or misbehaving server can keep the sender busy for many minutes and never trip any one of them. No bound covers the transfer as a whole.

I'll add a total cap of 120 seconds through CURLOPT_TIMEOUT_MS, next to the step options. It is in milliseconds, so it needs no rounding to seconds, unlike the step values. The step limits stay, because a single silent reply should still fail after a minute. The header comment for the blocking call needs to state the two-minute total.

Tests need a setter in MailSenderTesting, and reset() has to restore the 120 seconds along with the trust store and step time. A test should point the sender at a local socket that accepts but never replies, using short limits. It should pin down that the attempt ends and the window stays responsive. The alert tests probably also need to wait for mails with QTRY_COMPARE instead of checking immediately.